The throughput benchmark compares the library's GetDeviceType exchanges against vxn-emulator with a bare echo of frames of the same size, over TCP and over a pseudo-terminal. That ratio mixes two costs: what the transport and library add, and what the virtual instrument's own work adds. There is no way to see the transport's share alone. I want a measurement of the library's exchanges against the same bare echo, for both TCP and pty, so that library-versus-echo shows what the transport leaves of the channel's limit. The header comment should describe the new comparison.

Today the benchmark has four throughput cases. BM_DeviceType_Tcp and BM_DeviceType_Pty run RunDeviceType against a vxn-emulator endpoint. BM_BareEcho_Tcp and BM_BareEcho_Pty each set up their own echo server inline. The TCP one listens on loopback and accepts in a thread that runs EchoLoop with DEVICE_TYPE_REPLY. The pty one opens a master with posix_openpt, puts it in raw mode and runs EchoLoop on it. Each then opens a channel with OpenChannel and drives RunBareEcho on it. The gap between DeviceType and BareEcho is the library transport plus the emulator together, and nothing separates the two.

The missing piece is RunDeviceType pointed at the same in-process echo instead of vxn-emulator. The echo replies with DEVICE_TYPE_REPLY, so the library should accept it as a valid GetDeviceType answer. That is worth confirming when I run it, because if the library rejects the reply, the new case will skip or error.

The simplest approach would be to copy each echo setup into two more benchmarks, but that duplicates the listen, accept, pty and teardown code four times. Instead I'll pull the server setup and teardown into WithEchoTcp and WithEchoPty. Each takes a callable that receives the endpoint string: "tcp:127.0.0.1:" plus the port, or "serial:" plus the slave name. The old OpenChannel, RunBareEcho and SkipWithError body moves into BareEchoAt(state, endpoint). The BareEcho benchmarks then become one-line lambdas, and the new BM_LibraryEcho_Tcp and BM_LibraryEcho_Pty pass RunDeviceType instead.

Teardown order matters. Before, the code explicitly reset the channel before shutting down the listening socket or closing the master. In the new shape the channel lives inside BareEchoAt, or inside RunDeviceType for the library cases, so it is destroyed when fn returns. That happens before shutdown(ls) and close(master), so the server threads still see the client side close first and can join. I need to check that RunDeviceType also releases its connection before returning, or server.join() could hang. The wrappers don't otherwise use state, so I mark it unused rather than drop the parameter. Keeping it leaves room for SkipWithError if listen or openpt fails later.

Both new benchmarks get registered with MinTime(1.0) and UseRealTime, like the others, so the numbers are comparable. The header comment is rewritten to describe three measurements per channel. Against vxn-emulator, against the bare echo, and the echo driven without the library. Library versus echo shows what the transport leaves of the channel's limit, and the emulator adds the instrument's work on top. I'll also drop the stray comment above BM_VxnStartToFirstExchange, since the header already covers startup time.

There is no unit test here, but a run should show four things. The LibraryEcho cases complete without skipping. They sit between DeviceType and BareEcho on each channel, or close to BareEcho. The process exits cleanly after the pty and TCP teardown. The BareEcho numbers stay the same as before the refactor.